Filling a list model makes its view slow. The model inserts and selects rows one by one. The view reacts to each of these changes as soon as it happens, so it often rebuilds its rows or selection again and again during a single fill. The view should stay correct after every kind of model change but catch up only once, when the run of changes is over. Large lists should then fill without stalling.

Right now the model-change handler in the ListModelView constructor acts on each notification at once. On Columns it calls MakeColumns. On Rows or Images it calls ShowRows. On Row it calls RowChanged and then ShowSelection if the row is in range, and ShowRows if it is not. A fill that inserts and selects row after row therefore pays for a full ShowRows or ShowSelection each time. That cost grows with the size of the list, and it is paid for every single row. I want to keep the per-row RowChanged call, since it is cheap, and coalesce everything else. The handler will only mark what is stale: columns, rows or selection. It then schedules one Sync through CallAfter, guarded by a pending flag so that only one call is queued at a time.

Sync does the largest pending job only: MakeColumns, else ShowRows, else ShowSelection. I am assuming the larger rebuilds bring the selection up to date themselves, which I still need to check. Sync also returns early if m_gone is set by the time it runs. I now bound RowChanged by m_rows->GetCount() rather than by the model's count, and skip it while rows are dirty. Until Sync runs, the view's row store may lag behind the model, so the view's own count is the right bound. The header needs the four flags and the declaration. One more check is needed: the CallAfter lambda captures this, so I must confirm the view cannot be destroyed while a Sync is still queued. A test should fire many Row changes in a row and check that only one rebuild happens. It should also check that a Columns change arriving mid-run wins.